When SOURCE_DATE_EPOCH holds something unusable, its warning is written straight to standard error instead of going out the way the program's other messages do, so it can be missed. It should be reported like every other warning, with the same wording.

Right now source_date_epoch() parses the variable with strtoll. It accepts the value only when the whole string is consumed, errno stays 0 and the number lies between 0 and LAST_PDF_SECOND. Otherwise it calls fprintf(stderr, ...) and returns -1, so the PDFs carry the run's own date. That direct write is the odd one out. I'll send the warning through say() from base/message.h, which is probably the shared output path, so it lands wherever the other warnings land.

I keep the text and the %s argument unchanged and change only the route. I still need to confirm that say() takes printf-style arguments and that the trailing newline is what it expects. The fallback to -1 stays as it is. A test should set SOURCE_DATE_EPOCH to something like a negative number or trailing letters. It should check that the function returns -1 and that the warning comes out through the message channel, not raw stderr.